The view lacks support for the hardware, complex-command and simulation menu commands: I/O count, I/O speed, remote I/O, custom remote I/O, complex commands, simulation setup and simulation export. They need to work on the desktop, and tests and the copy harness must be able to answer their dialogs without a modal loop.

Today CVantrelView takes the document, the ElementDialogs, the ViewPrompts and the image codec, and it has no handler for the configuration commands. Those commands open their own dialogs. I want the view to reach those dialogs through an injected interface, ConfigDialogs, the same way it already reaches the element dialogs and prompts. That way tests can script the answers. So the constructor gains a ConfigDialogs& parameter, and CMainFrame, CVantrelApp and AppServices pass it through. When the caller supplies none, the frame builds its own QtConfigDialogs. I could instead fold these dialogs into ElementDialogs, but a separate interface keeps that one focused on element properties.

Every place that constructs a view has to change with this, including this harness's Editor struct and the test fixtures. Each holds a ScriptedConfigDialogs object next to its other scripted helpers and passes it between dialogs and prompts. Rendering tests should keep working with a config-dialogs object that is never asked anything. Further tests should check that HandlesCommand accepts the new ids. They should also check that complex commands and simulation export take their enablement from the document and state.